The UTF-16/UTF-8 conversion helpers sit inside the NTFS code, under the ntfs header and namespace. Other filesystem code that has to decode UTF-16 text has no neutral place to get them from. The conversions should be reachable as shared filesystem-level utilities that any analyzer can use.

Right now NtfsAnalyzer::openStream turns the caller's UTF-8 stream name into UTF-16 with ntfs::utf8ToUtf16 from fs/ntfs/Utf16Name.h. That u16string is then matched against named AttrData attributes through record->sizes. FileRecord::firstName and gatherFacts decode on-disk names with ntfs::utf16ToUtf8. Nothing about these conversions is NTFS-specific, so I am moving them to fs/Utf16Text.h. I am not copying them, because a copy would drift and leave two decoders to maintain. I am also renaming the decoder to utf16LeToUtf8 so the name says the input byte order is little-endian.

In openStream this means a new include and calling utf8ToUtf16 without the ntfs:: prefix. The lookup by named stream has to behave as before. I still need to move the implementation and update every caller, and the build should find any I miss. Tests should check round-trips for stream names outside ASCII and check that an empty name still falls back to the unnamed stream's sizes.